The test helpers that make symbolic and hard links on Windows still use the ANSI ("A") Win32 calls. They also turn paths into UTF-16 through the active code page, into a fixed buffer of MAX_PATH * 2 characters. As a result, a link test breaks as soon as its folder or file name has letters outside the code page, or the path runs past the old length limit. The rest of the project is moving to UTF-16 paths taken from its UTF-8 strings. These helpers should follow, so that link tests work with any name and any length the product itself supports.

The file holds the Windows side of the test helpers for links. MakeSymlink calls CreateSymbolicLinkA and then checks the result with GetFileAttributesA, because Wine reports success without making anything. If that check fails, it falls back to UnixSymlink. UnixSymlink gets Unix paths through Wine's wine_get_unix_file_name and runs /bin/ln through CreateProcessA, then polls GetFileAttributesA on the link until it appears. UnixPath converts its argument with MultiByteToWideChar(CP_ACP, ...) into a wchar_t array of MAX_PATH * 2. MakeHardLink is a plain CreateHardLinkA.

The paths arrive as std::string, which the rest of the code treats as UTF-8. The A calls read those bytes as the active code page, so any non-ASCII name becomes the wrong characters, or fails. The fixed buffer in UnixPath also sets a length limit and returns an empty string past it. The shell, archive and junction helpers are switching to os::PathToWide from os/win32_long_path.h. So the right move here is the same one: include that header in the _WIN32 block and route every path through it into the W calls.

I pass the result of PathToWide straight to to_unix. That drops the fixed buffer and the CP_ACP step. The empty-string and null checks after it stay as they are. In MakeSymlink I convert link and target once into locals, and reuse wide_link for the CreateSymbolicLinkW call and both GetFileAttributesW checks. UnixSymlink and its Wine fallback still take the original UTF-8 strings, which is what UnixPath expects. MakeHardLink converts both arguments inline.

The command line for /bin/ln needs more care. CreateProcessW requires a writable wide buffer for the command line, so I keep it in a std::wstring and pass .data(). The STARTUPINFO has to change to STARTUPINFOW to match. I convert the command with PathToWide as well. That is probably acceptable, because the command is mostly the two Unix paths, but I should check what PathToWide does with a string that is not a path. If it adds a \\?\ prefix, or rewrites slashes to backslashes for long inputs, it would break the /bin/ln arguments. The shell helper already uses it for a general command line, which suggests it is a plain UTF-8 conversion for such strings, but I want to confirm that. The polling loop on the link moves to GetFileAttributesW. I keep its bounds of 1000 tries and 10 ms sleeps.

The edge cases are names outside the code page, paths longer than MAX_PATH, and whether the long-path form that PathToWide may produce is accepted as a target by CreateSymbolicLinkW. The target string is stored in the link. A \\?\ prefix there could make relative targets absolute, or change what the link reads back as. I need to check how PathToWide treats relative targets.

A test should make a symlink, to a file and to a folder, and a hard link, with non-ASCII names such as Cyrillic or CJK letters and a long nested path. It should then check that each link resolves to its target. Under Wine it should also go through the fallback with such a name, so that the wide command line and the Unix path conversion are exercised.